The scripted test fakes for the file dialogs, FakeDialogControl and FakeDialogLibrary, are declared in the production dialog header and defined in the song's file_dialogs source. Every production build therefore compiles and links test-only code, and the header pulls in headers only the fakes need. The fakes belong with the other test helpers, usable by tests but no longer part of the shipped song code.

Right now the file_dialogs source defines FakeDialogControl::StartMixLoadDialog, FakeDialogControl::SetLoadMixInfo and FakeDialogLibrary::DoWaveImportDlg next to the real showMixSelection. StartMixLoadDialog walks the scripted chosenItem list and fires MixFileIsSelected for each ".mix" name. It is the only reason the file includes platform/kit/text.h, for kit::equalText and kit::right. The interface header declares both fake classes and includes <vector> only for their fields. I take these definitions out and drop the kit/text include. I remove the fake declarations and the vector include from the header, whose comment then points readers at testing/fake_dialogs.h. That file and its implementation need to hold the fakes with unchanged behaviour. Tests that use the fakes, such as the playback binding test, must include the new header. The build targets probably need the testing sources added to a test-only library, which I still have to check.

I am moving the code rather than hiding it behind a build flag, because the project already keeps fakes and recorders under testing directories. Behaviour must stay identical. If okAtEnd is false, StartMixLoadDialog clears picked. SetLoadMixInfo records an invocation every time but appends to infos only while the dialog runs. DoWaveImportDlg clears outcome when there is no reply. The existing dialog tests should pin this down once they build against the new header.